The fuzz seed corpus for device exchanges covers only healthy simulated instruments. For each model it records one exchange per device operation, and in every run each record has a distinct time. Downloads now have to handle records that share an earlier record's time and readings under a number of their own, which is what happens when an instrument's clock is set back while its readings hold steady. No seed exercises that case. The corpus should also include, for the records operation, an exchange from such a run, so that the fuzzers start from it.

Right now `writeExchanges` looks up the model index, then loops over every operation in `DeviceOperations::all()`. For each one it builds a fresh `SimulatedInstrument`, installs the model, and adds run 1 with 12 records starting 2021-10-29 08:00 UTC. It then fills an `ExchangeInput` with model, operation and size 12, and hooks `answered`. That hook appends every reply to the exchange input, and for each parser whose command prefixes the sent command it writes the reply's text forms as "replies" seeds prefixed by the parser index. Finally it runs the operation on a device made from a probed `Device`, and writes the exchange as an "exchanges" seed. Every seed therefore comes from a run whose records all have distinct times.

What I need is one more variant: a run whose third record carries the first record's time and readings but keeps its own run and number fields. The simulator now has `SimulatedText::withReadingsOf`, which keeps the first three fields of each line (run, number, line place) and takes the rest from the other record. It also works across the several lines of a "RUMO" record. So for the variant I can take run 1's records after `addSimulatedRun` and replace `records[2]` with `withReadingsOf(records.at(2), records.at(0))`.

I could use `Fault::ClockSetBack` instead, which does the same rewrite inside `faultyRecords`. But a fault is the simulator's way of misbehaving on a block. Here the run itself should hold the odd record, so it is served through the normal handler path, with the same replies the healthy seeds go through. Editing the stored records keeps the seed a plain exchange against an otherwise healthy instrument. The run has 12 records, so index 2 always exists and I don't need a size guard.

To avoid copying the whole body, I'll pull one operation's exchange out into `writeExchange(seeds, productName, model, operation, clockSetBack)`. `writeExchanges` keeps the model lookup and the early return when the model is unknown, and then calls the helper for every operation with `false`. It calls it a second time with `true` only when the operation's name is "records". Other operations read information or settings, not run records, so a clock-set-back variant would just duplicate their seeds. The helper takes `model` as a parameter and refetches the model list and the parsers itself. The parsers get a reference to `ReplyParsers::all()`, which the lambda captures by reference, as before.

For the edge cases, the healthy path must produce exactly the same seeds as before: same start time, same size, same hookup, and the device is reset before the exchange is written. The "records" name has to match the name the operation list actually uses, and I should check that before relying on it. If no operation has that name, the variant silently disappears. The records reply now goes through `recordsReply`, which drops numbers only when `m_numberedRecords` is false. That flag defaults to true, so the seeds keep their numbers.

No unit test covers seed writing directly. The useful check is that running the seed generator now produces one extra exchange per model. In that exchange, the third record reply should match the first one except for its number field, and the fuzzer should replay it without complaint. The behaviour that matters, that a download keeps such a record as its own and reports the run as whole, is pinned by the core download tests, which now include clock-set-back cases.